The test references for the "regions dynamics" and "regions Dijkstra" watershed floods are two near-identical copies of one priority-queue flood. Each pads the image, seeds the marker pixels, pops the lowest key and spreads its label to unlabelled neighbours. They differ only in the level a seed starts at, the key it waits with, and what a served pixel offers a neighbour. Any fix to the shared loop has to be made twice, and the copies can drift apart unnoticed. The wanted outcome is one flood behind both references, with each reference's results exactly as they are now.

Today RefWshRegionsDynamics builds a Padded<T> with -1 and a per-pixel level vector. It seeds each positive-label pixel with value plus Dynamic<T>(). For integer keys that sum is clamped to the 32-bit range, and the seed waits at that same number. When a pixel is served, an unserved neighbour q with K(g.value[q]) below level[q] gets level[q] lowered to its own value and is queued. Further down, RefWshRegionsDijkstra repeats the same skeleton with a cost vector. There a seed's cost is value plus 15, but it waits in the queue at value plus 10. A neighbour is offered the served pixel's cost plus the neighbour's value. The additions go through uint32_t for integer types, so they wrap.

The pop loop, the skip of already-labelled entries, the neighbour walk over Off and the compare-then-push are identical in both. What differs comes down to two things. One is a seed rule that maps a pixel's value to a pair: the level it starts with and the key it is queued under. The other is an offer rule that maps the served pixel's level and the neighbour's value to a candidate key. So I am writing RefKeyFlood<T, Seed, Offer>, taking those two callables, and reducing both references to short lambda pairs.

I considered a single generic flood with flags for "add dynamic" and "accumulate cost". That would put branching inside the loop that tests are meant to trust, and the next variant would need yet another flag. The two callables keep the loop plain. They also keep each reference's arithmetic, the clamping or the wrapping, in one small place next to that reference's name.

Behaviour must stay exactly the same. For dynamics, the offer ignores the served pixel's level and returns K(v). That matches the old test, since the old code compared K(g.value[q]) with level[q] and stored the same value. One difference is that the offer is now computed before the result[q] == 0 check. For Dijkstra that was already the order. For dynamics the computation is pure, so nothing observable changes.

For Dijkstra, the seed returns add(K(v), 15) as the level and add(K(v), 10) as the key. Seed and offer must keep using the wrapping add, not a plain sum, or overflowing integer cases would diverge from the library. The seed lambda returns std::pair, and structured bindings split it into work and key. I need both pair members to have type K. In the dynamics lambda both come from start. In Dijkstra, add returns K, and the literals 15 and 10 convert to K. Dijkstra has to move above RefPathMeans so it sits after RefKeyFlood. I add a comment there stating the wrapping and the 15/10 seed split, because those are easy to "simplify" away.

No new test is needed in itself. The existing comparisons of the library's regions-dynamics and regions-Dijkstra output against these references must still pass for every pixel type. That pins down that the refactor kept the clamp, the wrap and the seed offset exactly as they were. If a test ever fails after this change, the first thing to check is the seed pair order: work first, key second.